The folder scan needs options that make its output reproducible and controllable, and each needs a test that pins it down. An archive should be able to list each folder's entries in a fixed byte order, independent of how the file system happens to list them. Users should be able to leave files and whole folders out, by a name pattern that applies in every folder or by a path, written with either slash. Modification times should be able to be kept, replaced by one instant, or clamped to it, and stored with a chosen offset. Without these, two packs of the same tree can differ.

The scanner walks a folder through the file-system abstraction and produces a file list whose stored names use backslashes between folders. The existing tests cover depth limits, hidden names, and times outside the archivable years turning into kNoTime. Nothing yet fixes how entries are ordered, how exclusions behave, or how a time rule changes the listed times. I want tests that use the fake file system, so the behaviour is fixed against a listing I control rather than against whatever a real disk returns.

For ordering, the main question is what "sorted" means. Sorting the final stored names as whole strings is wrong. A folder "a" and a file "a0" would then be ordered by comparing backslash (0x5C) with '0' (0x30), which puts "a0" ahead of the folder's contents. What I want is a sort by entry name inside each folder, with a folder's files placed where the folder's own name falls. That puts "a\keep" before "a0". The order is plain bytes, so "B" comes before "a", "10" before "2", and a UTF-8 name beginning with 0xC3 comes after all the ASCII names. The fixture mixes these cases in a single root so that one expected vector covers all of them.

Exclusions come in two kinds. A pattern without a separator matches the name in every folder, which is why "*.tmp" removes both "x.tmp" and "a\y.tmp". A pattern with a separator matches only that path, and either "/" or "\" separates folders, so "c/d" and "a\z" both work. A wildcard has to match a folder as readily as a file. "[ab]*" removes the folder "a" together with the files "a0" and "b", and it leaves "B", which shows that matching is case-sensitive. "c/?" removes "c\2" and the folder "d" but keeps "c\10". "*" leaves nothing. I also run the unsorted cases so the test confirms that listing order survives, including a folder's files staying at the folder's place. The fake records its calls. An excluded folder must never be listed at all, not listed and then filtered. For "skip" and "c/d" the test checks that the folder was listed exactly when some stored name begins with its prefix.

For times, the listing returns local seconds. The rule carries the offset of the listed zone, which converts them back to UTC, and then a stored offset that is added when the time is written. Keep with equal offsets has to give back exactly what was listed. Keep with a stored offset of zero yields the bare UTC value. Replace assigns the instant to every file, including one whose listing carried no time. Clamp lowers only the times after the instant, and a file without a time stays without one. A default-constructed rule has to behave like plain keeping, so existing callers see no change.

The boundaries that matter are these. Clamping to exactly the file's own instant leaves it untouched. A negative stored offset works. A replacing instant outside the storable years, here -1, has to produce kNoTime for every file, consistent with the existing clamping test, and must not store a wrapped value.

The tests depend on the options struct with sortByName, excludes and time, and on scanFolder accepting it. They also need the fake's call log and the helpers join, storedNamesOf and fakeFile with a time argument. I still need to check that all of these exist in the form the tests assume and that the default options keep the current tests passing. The failure messages carry the exclusion count or the rule's kind, instant and stored offset, so a failing case can be identified.